The base64 decoder finds each character's value by calling strchr on the alphabet text, one character at a time. That is slow on large inputs. Decoding should get faster while keeping exactly the current results, the same strictness and the same target-size checks.

Right now base64Decode takes each character and checks it in order: the terminator, then white space, then the pad. Only after that does it call strchr on kAlphabet and turn the position of the match into the value. The comment in that code points out that c is never zero at that point, so the alphabet's own terminator never gets matched. I plan to build a value table for all 256 bytes at compile time from the alphabet text and move the alphabet into a shared header. The decoder looks each byte up in that table, and so does a test. A negative entry means the byte is not in the alphabet. Any byte with a negative value then goes down the old path for terminator, white space and pad. On top of that I can add a fast path for whole groups of four characters, which keeps the same INT_MAX guard and the same targetSize guard.

The important edge case is byte zero. strchr would find the terminator at index 64, but in the table zero has to stay -1. A test should compare the table against strchr for every byte value. It should pass nullptr for byte zero, so it expects -1 there and not 64. The existing tests that run every byte value through the decoder should still pass without changes.